The simulator lets answers to the tool's probes fall behind other stations' traffic. With many stations heard, or with the line flooded, a probe like PKVX,GET,MMSI may sit behind a long backlog of received reports. It then misses the tool's 250 ms window between probes. The station count is also capped at 1000, and we want to simulate up to 10000. A replay file that can't be read should exit with code 1 and print the actual reason on stderr, never a bare message or an uncaught exception. Bad arguments should also exit 1 instead of 2.

Today the pty transport has one output queue. Every byte the unit produces goes through onOutput into enqueue and then onto queue_: probe answers, own reports, GPS, and the other stations' reports. pump drains that queue at line speed. When the unit hears many stations, the queue fills up to kMaxQueued with received traffic, and a PKVX answer lands at the back of it. At the baud rate the answer can wait far longer than the tool's 250 ms between probes. Raising the --targets ceiling from 1000 to 10000 would make this much worse, and so would one timer per target. I'd rather fix the ordering than keep the cap low.

I'll give the transponder a separate onTraffic callback for other stations' reports and replayed lines. It falls back to onOutput when unset, so other transports keep their behaviour. The pty server then keeps a second deque with a small bound, roughly one second of line time at 10 bits per byte. Past that it drops traffic, much as a real unit's full serial buffer would. pump prefers queue_ over traffic_ whenever it starts a new chunk. The chunk already on the line has to finish first, so I track current_ and never split a sentence between the two queues. The line-free bookkeeping moves into startLine, which checks that both queues are empty. The pump timer stops and lineIdle fires only when both are drained. closePort and stop must clear the new state too. On the unit side, a priority queue of due reports replaces per-target timers, so 10000 stations stay cheap.

For replay, LoadReplay gains an error out-parameter. main then prints "cannot read PATH: reason", and Fail now returns 1. A directory has to be handled explicitly, because opening one probably fails in a way that can escape as an exception. The test expects the reason "it is a directory" for that case and the system text "No such file or directory" for a missing file.

The tests should cover two runs: one with 10000 targets, and one with 1000 targets plus --flood. Each should confirm the line carries real traffic, then send three probes and require every RES,MMSI answer within 250 ms. The argument test gains --targets 10001 as a rejection. It also gains both unreadable-replay cases, checking for a normal exit, exit code 1, and the exact stderr line.